The controller file paths each go by two names (CFG and CLIMATE, DEV and DEVICES, LOC and LOCATIONS), while SystemConfig goes only by the short SYS. Callers and tests mix the spellings freely, so the same file shows up under different names. Uptime parsing also lives inside the web UI's status handler, even though the command it parses is issued through the controller layer. I want one descriptive name per configuration file, used everywhere, and uptime parsing kept with the controller code so that any caller can reuse it.

Today api_status has its own parse_uptime. It turns commas into spaces and walks the whitespace-separated tokens. Each token is cut at its first '.', and the first one with exactly two colons whose hour, minute and second parts all pass common::all_digits becomes h*3600 + m*60 + s. If nothing qualifies, the result is 0; a token on which stoll throws is skipped and the next one is tried. The handler feeds it the output of controller::ssh_line with controller::UPTIME_COMMAND. Since the command, the wait and the transport all belong to the controller, the parser should sit beside them. I'll call controller::parse_uptime here and drop the local copy, checking that the controller version behaves the same: the fraction stripped, only two-colon tokens accepted, 0 as the fallback. I also need to check whether anything else, such as web UI tests, calls or declares the old function, and point it to the new home.

For the paths, I could keep the short names as deprecated aliases. But two names for one path are exactly how the mixing started, so the paths header should define only CLIMATE, DEVICES, SYSTEM and LOCATIONS. SYS has no long alias yet, so SYSTEM is a real rename. Every read_json call here, in read_back_problems, in CONFIG_FILES and in the SSH link, timing and console tests has to move over. Anything I miss fails to compile, which makes the sweep easy to check.

Tests should pin parse_uptime at the controller level: a plain h:mm:ss token, a token with a fractional part, a line whose first colon token is not valid, and text with no match, which must give 0. The existing SSH link tests that read and upload through CLIMATE and DEVICES keep covering the renamed paths.